The test helper that writes the exact decimal value of a positive finite single is a long, hand-written big-number routine. It splits the float into mantissa and exponent, then multiplies a digit vector by powers of two and five. It is hard to check at a glance, and the expectations for the three-decimal text formatting depend entirely on it. I want the same result from much less code: every digit of the value, with the count of digits after the point. The helper should be obviously correct, so the formatting tests can be trusted.

Expand currently calls frexp and ldexp to get a 24-bit mantissa and a power of two, so f equals mantissa times 2^power. It keeps the digits least significant first and multiplies them by 2 (in steps of 2^20), or by 5 (in steps of 5^13). It pads so there is at least one digit before the point and reverses the result into a string. The method works, but most of the code is carry handling that the caller does not care about. The arithmetic already has a simpler description: a single is a dyadic fraction with at most 149 binary places, so 149 decimal places write it exactly.

I will convert the float to double, which is exact, and format it with std::to_chars in fixed format with precision 149. Fixed output with that many places cannot round, so the text is the exact value. I then strip the decimal point and return the digits with decimals set to 149. A 200-byte buffer holds it: FLT_MAX has 39 integer digits, plus the point, plus 149 places. Values below one come out as "0.…", which keeps the leading digit the old padding guaranteed. This needs <charconv>, and it relies on the standard library supporting floating-point to_chars.

One behaviour differs. The old decimals was exactly -power, or 0 when power was non-negative; now it is always 149, followed by trailing zeros. The function below that derives the FixedThreeText expectation has to read digits by position relative to decimals, not assume the point sits near the end. I still need to check that. The existing expectations must pass unchanged. Worth pinning down: the smallest subnormal (2^-149), FLT_MAX, and a value like 0.1f whose expansion is long.